With many animation schedulers, each Update starts on cold memory. The scheduler, its connection group, the connection list and the first connections' targets and track lists arrive one miss after another. The first stretch of the frame should stop stalling on that chain, without breaking when these records are replaced between updates.

Today the connection group's pass prefetches kFetchAhead connections ahead while it works. Nothing warms the start of the chain, though, and each link's address is only known once the previous one has arrived. I want the scheduler to keep a record of the addresses the last update read and to ask for them all at the start of the next Update. The scheduler can't walk the group's private lists itself, so the group gets a const NoteFrameLines(FrameLines&). It notes its own header and body and the list header. The frame's first pass runs last to first, so it also notes the tail of up to six connections, the matching m_resolved entries when that vector's size equals the count, and each of those connections' object header and track lines. The header declares this and pulls in the FrameLines header.

The main edge case is addresses going stale. Clips, targets or the whole group may be released between updates. Prefetching a freed address is harmless, but nothing may be dereferenced from the old record. That is why the lines are noted at the end of Update from live pointers and only fetched at the start of the next one. A count of zero has to stop after the two headers. The test should replace a connection's target, the clip list, and the whole group with twenty connections, then check that the new values play and that nothing is logged.